In the personal information screen, an account value with no spaces, such as a long e-mail address or a card number, does not show in full when it is longer than one line. The text is either cut off at the right edge or only partly drawn, so the user cannot read their own account. Such a value should break inside itself wherever the line runs out. The row should grow to fit every line, and every character should be visible with none missing or clipped. This matters because these are identifiers people copy and check character by character.

A PILabelView row picks a layout for its value. For long values it should use the wrapped kind, where the info label takes several lines and the row's height follows. The trouble is a value with no break opportunities. Qt's word wrap only breaks at spaces or similar points, so a hundred-letter e-mail or a run of digits stays one long line. Alternatively, the measured height and the painted text disagree, so the label is sized for fewer lines than it draws, or the reverse. Either way the tail is clipped or the bottom lines fall outside the label. Sibling screens show the same symptom: history evaluation cells and the customer-service reply box. That points to a shared cause in how wrapped labels are measured versus painted, not something specific to this row.

The fix I want is to let the platform Label break anywhere when a run does not fit, and to make measuring and painting use the same line breaks. If they compute lines separately they will drift again. I would rather not hack this row by inserting zero-width spaces into the value. That would change the text users copy, and it would have to be repeated in every screen with the same problem. The row itself should keep choosing the wrapped kind for such values, and its info label has to be the platform Label so that label's line breaking applies.

The test needs to pin down three things, using an e-mail-like value and a run of 120 sixes at the main screen width minus 16. First, the row reports Kind::Wrapped and the label is at least three font lines tall. Second, rendering the label shows ink starting within the first line and reaching into the last line of its height, which proves nothing is dropped below. Third, joining the label's lines for its width gives back the exact value, so no characters are lost or duplicated at the breaks.